Keyboard play on the board is slow, and it tells a blind player too little. The arrows step through every candidate of every square, so crossing a large board takes dozens of presses. There is no quick way to jump to a row or a column, or to pick a candidate by its number. On a solved board the arrows stop working. Players also have no key that says the elapsed time, the progress, or what the last penalty cost and was for. There is no key that reads the clues touching the tile under the cursor.

The clue command should be easy to find in a menu, with its shortcut shown. F1 should open the guide. The panel dividers should be movable from the keyboard.

Today the test's MoveTo helper walks to a target cell one candidate at a time. It presses up or down until it reaches the row of cells, then left or right along it, with a guard of 400 presses. That matches how TKeyboardPlay::KeyDown works now. Any key held with Ctrl, Alt or Meta returns false at once, and plain arrows call BoardKey(dx, dy, remove) to step one cell. The only board keys with a meaning are the press keys, Delete, Backspace and the arrows. So a digit, T or C does nothing. The test also treats a full board as a place where the arrows do nothing, and it checks exactly that.

I want the plain arrows to move by square. Shift with an arrow will keep the old one-cell walk. A main-block digit will choose the candidate on the current square, with 0 standing for 10. Ctrl with a digit jumps to that column and Alt with a digit to that row, keeping the cell. That is why KeyDown has to handle the Ctrl or Alt digit case before its early return, and leave every other modified key to the menus as it does now.

I am not matching on Qt::Key_1..9 alone. On AZERTY the digit row sends other characters, so DigitOf falls back to the native scan codes 10 to 19 that X11 and Wayland give for "1" to "0". Keypad digits return 0 on purpose, because the keypad belongs to the screen reader.

Several edge cases need to hold. Ctrl+5 on a four-by-four board has no fifth column, so the cursor has to stay where it is. On a solved board the arrows should still move between squares and stop at the edges, and a digit on a solved square must not change the cursor's cell. A paused game has to answer a digit or C with the pause notice instead of revealing anything.

The new T command lives on the main form. NotePenalty records the seconds and whether they were for a clue, and announces them when the timer is on. SayTime1Click builds "Time: … Progress: …" and adds the last penalty only when there was one and the timer is on, then announces the text and shows it in RzLabel2. LastPenalty has to be reset when a puzzle is new or restarted, or the text would describe the previous game.

Some pieces still need checking and wiring. "Give me a clue!" must be a menu action with Ctrl+H. The board needs a SayCluesNamingTile for C. F1 has to reach the guide dialog. Ctrl+Shift with the arrows should move RzSizePanel2's width and RzSizePanel1's height by a DividerStep.

In this test file, MoveTo becomes square-by-square arrows with a guard of 40, followed by the digit for the candidate, asserting at each step that the square changed. The full-board check becomes the edge-and-digit check described above. A new test opens puzzle 5 with penalty level 7, a 4-second mis-click and an 18-second clue according to its comment, and pins the T text down to its "Time: 0:00:04. Progress: 0" prefix. It checks that the menu carries the clue action with its Ctrl+H shortcut, and that C names exactly the clues containing the tile and no others, with at least one other clue so the check means something. It also covers the guide count and the divider steps out and back, and the menu check is why QMenuBar has to be included.